A firmware update reports its state and progress by calling the user's callables inline and waiting on each one, so a slow callable stalls the update and holds up the serial exchange. Those reports still have to arrive in order: progress never goes backwards, and nothing follows the final state. A finished update also leaves the slave marked busy, so a second update to the same slave is refused with "dfu is not available". I want updates that are not slowed by slow callables, a slave that can be updated again once the previous update completes, and replies that are waited on for a bounded time scaled to the line speed.

Today `DfuStatus` holds a plain `state` plus two callable holders, set through `set_state_callback` and `set_progress_callback`. `trigger_dfu_state` and `trigger_dfu_progress` are awaitables, so the update runs the user's callable inside its own coroutine and waits for it to return. Each update also works on a copy of the status taken at start, and the existing test shows that the copy shares the holders with the original. That means a slow or blocking callable holds up the next command to the hand, and the reply timing suffers with it.

I want reporting taken off the update's path. The status will carry a shared report queue built from the same callable holders. Pushing a state or a progress value returns at once, and a separate worker calls the callables in push order. Because the queue is shared, the copy-semantics test no longer describes anything useful, so I am dropping it. Because a worker thread now reads the state while the update writes it, `state` becomes atomic, and the tests read it through `load()`.

An unbounded thread pool was the other option the code suggests, but it would lose ordering, and ordering is the point. The queue has to keep several rules. A state equal to the current one is not reported. Progress lower than the last reported value is dropped. Once a final state (Completed or Aborted) has been delivered, nothing after it is reported; a trailing progress of 1.0 or a late Aborted must both be swallowed. With no queue attached, a state change is still stored and a progress call does nothing. A progress call never changes the state.

The busy rule changes as well: Completed joins Idle and Aborted as not busy. A finished update then no longer blocks the next one, and the CAN-FD test can run a second full update on the same slave. The warning for a refused start now has only three busy states behind it, and the last one checked is Transfer.

The command protocol also waits for every reply for a bounded time. I am adding a `reply_wait(payload, overhead, baud)` helper that returns twice the time the frame takes on the line, counting ten bits per byte, plus 300 ms, rounded up to whole milliseconds. For 76 bytes at 460800 baud that gives 304 ms, an empty frame gives exactly 300 ms, and 624 bytes at 115200 gives 409 ms. The protocol code that ends an update on a refusal or a timeout lives elsewhere and still needs a look, in particular the case where TransferDone is refused.

The tests should pin down several things. The pushing thread is not held up: ten pushes against a callable that sleeps 20 ms must finish in under 20 ms. The delivered sequence must interleave states and progress in push order, with the backwards progress and everything after Completed dropped. The queue must report idle once it has drained. Deduplication of repeated states and the fact that progress leaves the state alone are still checked through the now-synchronous trigger functions. The busy table, and the three `reply_wait` values above, also need to be fixed in tests.